Every window test that opens a second window from the main one repeats the same steps. It clicks the button, asks the program for the loaded form, and checks that the form is there. Each file handles a window that fails to open in its own way. The test classes also declare every slot once in the class and define it again further down, so adding or renaming a data-driven case means editing two places. I want one shared way to open a window by pressing its button, with a clear failure when nothing opens. I also want the slots written once, which keeps the test files shorter and easier to change.

Right now `colouredTextsStayReadable` finishes by clicking `cmdSobre` on `frmPrincipal`, then asks `disk.run.program.loadedForm<FrmSobre>()` for the window and stops with `QVERIFY(about != nullptr)` if it is missing. The sobre tests do the same thing inside `Session::openAbout`, but they end with `qFatal("the About window did not open")`. So two files open the same window with two different failure paths. The principal tests probably need the same steps for the Localizar window. The duplication comes from `ProgramRun` offering only `main()` and `program.loadedForm`, which leaves the click-then-look-up step to every caller.

I'll put that step on `ProgramRun` as a template, `open<Form>(buttonName)`. It presses the named button on the main window and returns a reference to the form that opened. A reference suits callers better than a pointer: `openAbout` collapses to a single forwarding line, and the colours test can bind `const FrmSobre& about` directly. The price is that a reference cannot express "not there", and QVERIFY only works in a function returning void. So the helper probably has to abort the way `openAbout` does now, with a message naming the form. I'll also look at whether it should report the button name, because a misspelt button should not look like a window that failed to appear.

With the helper in place, this file no longer includes `windows/principal.h`. The test still calls `main.textBox` and `main.button` on `frmPrincipal`, though, so I have to confirm that `support/program_run.h` brings in the full class definition and not just a forward declaration. If `open` is implemented in the header, it needs that definition anyway. The other test files that use the helper can drop the include on the same terms.

Since `about` becomes a const reference, `about.label(row.name)` needs a const overload of `label` that returns `const toolkit::Label&`. That needs checking in the toolkit. If no such overload exists, I either add one or keep the reference non-const. Adding it seems better, because nothing in this test changes the window.

The second part of the work is mechanical. I'll move `cleanup`, `colouredTextsStayReadable_data` and `colouredTextsStayReadable` into the class body under `private slots:` and delete the out-of-line definitions. The comment about the number box, the links and the picture buttons moves with its slot. moc treats inline slots the same as declared ones, and `QTEST_MAIN` together with the `.moc` include stay as they are. The data rows and every assertion remain unchanged: the light palette keeps the layout colours and `layoutBlue` links, and the two dark palettes check that links stay blue-hued. When the desktop link colour is dark, the link must be a shade that is neither `layoutBlue` nor the palette's `Link`. I'll make the same inline move in the sobre, principal and toolkit tests, and fold their smaller cases together where the data columns allow it.

The existing rows still cover everything the test has to show: that `open<FrmSobre>` returns the window `cmdSobre` opens, and that the link labels on it are readable under all three palettes. In the sobre tests, `QCOMPARE(session.about(), &window)` after a link press still checks that the helper hands back the same instance `loadedForm` reports. Apart from that, the tests should pass exactly as before, with no change in what they assert.